A station window that stays open through a shift loses its serial-number database. About 15 seconds after the window opens, every later gang is refused as if the database were away, even though the server is reachable. If the database server restarts while the window is open, the next gang goes out on the dead connection and fails too. The operator then has to restart the station. A gang should get its values and record its rows at any point in the shift, and after a server restart the store should quietly connect again.

Today `DatabaseConnection` receives a `std::function<bool()> stop` when it is built and keeps it in `stop_`. `WaitForSocket` checks `stop_` on every turn of its poll loop, so every wait in `Open` and `Exec` uses that one function for the connection's whole life. `DatabaseSerialStore` passes the stop it was built with straight through. The window probably builds that stop around the limit it allows for the first connect, which its test describes as 15 seconds. After that limit has passed, the stop always reports true. Every later wait returns `Wait::Stopped` on its first check, and the gang is refused. Nothing is wrong with the connection itself. The cause is a stop meant for one operation being kept for good.

The second fault is in the store. `Connected()` trusts a `connected_` flag that `Connect()` sets once. Nothing ever sets it back. When the server shuts down or restarts, it tells its idle clients and closes their sockets. libpq only notices when someone reads from the socket, so `PQstatus` still says `CONNECTION_OK`. The next `BEGIN` is sent on a dead socket and fails as lost. No reconnect happens, because the flag still says connected.

To fix the first fault I will drop the stored stop from the constructor. `Open`, `Exec` and `WaitForSocket` will each take a `const Stop&`, so every operation brings its own stop and the per-wait deadlines (`ConnectSeconds`, `StatementSeconds`) still bound each wait. I considered keeping a member and having callers reset it before each call. A per-call stop is harder to get wrong, and `Take` already has one in its `TakeWait`. Callers that have no natural stop, such as `Stock`, can have one set on the store through a setter. The store also has to forward the stop to `BEGIN`, the statement, `ROLLBACK` and `COMMIT`. The rollback lambda therefore needs to capture `stop` as well as `this`. `Connect`, `UpdatePendingRows` and `RecordWrite` take a stop too.

To fix the second fault I will have the connection answer whether it is still open. The check polls the socket with a zero timeout while the status is OK. If data is waiting, it calls `PQconsumeInput`, which reads the server's termination notice and any end-of-file and so moves the status to bad. It stops as soon as nothing is ready or the read fails, and it looks at most 4 times so a busy socket cannot keep it spinning. It then reports whether the connection exists and is `CONNECTION_OK`. `Connected()` will use this check instead of the flag. `Connect()` no longer keeps a flag and only clears `away_` on success, so a lost connection is simply made again by the next operation.

Some edge cases. The check must tolerate a null `connection_`, before the first `Open` or after a failed one. It must not block, which is why the poll timeout is zero. It also must not read an answer the caller is waiting for. That holds here because the check only runs between statements, when nothing should be pending. If the server dies mid-statement, the existing lost error still covers it, and the next operation reconnects.

A test should open a window on a real Postgres and run a gang. It should then run another gang after more than 16 seconds, and separately after stopping and starting the server. Both later gangs must end with values taken and rows recorded, and the banner must stay hidden. That pins down both faults.